The plan tests have grown heavy. Two tests build the same package and simulated machine for each profile: one checks file placement, the other checks links, driver INFs, the file log and the registry. Every assertion carries a hand-appended profile name. Regexes are escaped in two different ways. The installer image is assembled by hand inside the file. I want one pass per profile that checks the whole installation against the plan, with clear failure context and shared test support for building stub images. The tests should be easier to read and extend, and they must not check any less.

Today `AgreesWithPlacementOnTheSimulatedMachines` and `LaterPhasesAgreeWithAWholeInstallation` each loop over `allPlanProfiles()`. Each one makes a plan, sets up a `sim::SimWindows` with `C:\WINDOWS\INF\Other`, computes install locations and builds an `InstallJob`. The first stops after `runPlacement`. The second uses a larger package with extra top-level files and also runs the driver, link and registration phases. Apart from that, the setup is duplicated. Each assertion appends `name` by hand, and some also append the record or key. It is noisy, and it is easy to forget on a new line.

I'll merge the two into one test that uses the larger record set. It runs placement, checks placement against the plan, and then runs the remaining phases and checks those. Checking placement in the middle still works because the file log and destinations are inspected right after `runPlacement`, before the driver phase changes anything. I'll move the two bodies into helpers, `expectPlacementAsPlanned` and `expectLaterPhasesAsPlanned`. The test then reads as a sequence of steps. For failure context I'll use `SCOPED_TRACE` on the profile name, and on the record source inside the placement loop. The trace then covers every assertion, including those in the helpers. The seven separate equality checks on machine locations and facts collapse into one comparison of `std::tie` tuples built by a small lambda. A mismatch still fails the test, but it shows less precisely which field was wrong.

The two regex constructions differ. For generated INFs, the old code escaped only backslashes in `d.destination` and appended `oem\d+\.inf`. So a dot or parenthesis in the destination was treated as a regex metacharacter. The file-log check escaped every metacharacter and then turned `oem<n>` into `oem\d+`. I'll use that stricter form for both, as `plannedPattern`. The INF case becomes `plannedPattern(d.destination + "oem<n>.inf")`. This is slightly tighter: dots in paths now match only literally, which is what was meant. The entry count in the later-phase check can compare against `plan.fileLog.size()` directly, instead of counting in a loop.

`RunsOnABuiltInstallerFile` builds its image with a local `installerBytes`: 4096 zero bytes, with the locator head, data and tail written at offset 200. Other test files are moving from `tools/fake_stub.h` to a shared `tools/pack_support.h` that provides stub and byte helpers. So I'll express the same image as `fakeStub(4096, 200)`, with the locator field at 204 set to 4096 by `withInt32At`, written out by `writeBytes`. The `<fstream>` include and the `installerBytes` helper go away. The unused `package` local in that test also goes.

That test also ends with a check that a stub whose locator is still unpatched makes `runPlan` return 1 with a "Load Error 00h" message. Without a local image builder that check is awkward here, and it belongs with the loading and inspecting tests rather than the plan tests. Before dropping it, I need to confirm that an equivalent check exists or is added where the other pack tests are being reshaped. Otherwise that refusal path loses coverage.

The merged test still needs to cover the same ground for every profile. It should confirm that the plan's machine locations and facts equal the computed ones, and that the target and driver directories equal the job's. There should be no failed copies. Every non-`None` record should be logged at its planned destination and exist on the machine, with `None` records unlogged. The log entry count should match. After that, it checks the link count and targets, the web-site link, the setup calls against `preinstalledInfs`, the file-log values by pattern, and the registry values, including the single time-stamp value and the placeholder values that only need to be present.